The axis dialogs (left and bottom) and the live-plotting thread reach into the Graph window directly through its global pointer and the other windows' headers. This ties the plot code to the whole UI and breaks when the window goes away. The dialogs should find their axis and ask for a repaint without knowing the Graph window.

Today TForm3::axis() and TForm6::axis() return &Form5->leftAxis() or &Form5->bottomAxis(), guarded by a check of the Form5 global. AxisRangeDialog repaints through Form5->requestReplot(). So each dialog includes graph.h only to reach one axis and one chart. I want the axis itself to be enough. ChartAxis already holds chart_, so a requestReplot() on it can queue a replot with QCustomPlot::rpQueuedReplot. The dialog then calls a->requestReplot() on the axis it is already editing.

To find the axes, I keep a small registry in chart_axis.cpp, keyed by a GraphAxisRole of Left or Bottom. TForm5 fills it in its constructor through SetGraphAxis. I store QPointer<ChartAxis> instead of raw pointers so that an entry reads as null once the axis object is destroyed. I don't need an explicit unregister for that. This assumes ChartAxis is a QObject, which I should confirm. A test should check that GraphAxis returns the set axis, and null after that axis is deleted.